In the samples window, the "Largest A of CE" box bounds excess air only for the CE model. The other models have no A bound the user can set, and the box is read and checked only when CE is chosen. What we want instead is one "Largest A" box that bounds A for every model. A fit that reaches this bound should be flagged A=max. PD's diffusivity exponent β should also be editable next to the other per-model bound, and each model should keep the values typed for it when the user switches models. This keeps the window in step with the study command's options.

Right now MakeSettings fills AMax from defaults.ceAMax and labels it "Largest A of CE". CurrentOptions reads it into o.ceAMax only when all models are fitted or the chosen model's info has usesAMax set. The existing test confirms that the box is disabled and left unread for the other models. There is also a per-model Upper box. UpperParam picks the first parameter of the current model that has an option, and ShowUpperOf swaps its label and text, saving earlier text in upperTexts_. The cause of the gap is that A is now a bound shared by every model as params[0]. Its option is shared across models in the CLI, and the old --ce-a-max remains only as a former name. The window, though, still treats A as CE-only.

My plan is to seed AMax from study::Models().front().params[0].upper and give it a tooltip explaining that reaching it sets the A=max flag. I will shorten the label to "Largest A (cm³ STP/g H2O)". Because A now has its own box, UpperParam has to start scanning at k = 1. Otherwise the Upper box would duplicate AMax for every model. One alternative is to fold A into the per-model Upper box. That would hide a shared bound behind the model choice and break the rule that a single value applies to all models, so I'm not doing it.

For β I'll add a Beta edit and a BetaLabel to the same bounds row, about 8 average characters wide. ShowUpperOf will handle it exactly the way it handles Upper: it stashes the current text under betaOption_, shows the box only when the model's exponent option is non-empty, and then restores the kept text or formats the default. CurrentOptions writes the result into o.constants. Beta also has to join the editingFinished connection list so that edits trigger SettingsChanged.

Edge cases. An unreadable AMax should now be refused for every model, not just CE. The test also expects an out-of-range β such as 2.5 to be refused with a message naming "β of PD". The Beta box has to hide for models that have no exponent. When the user switches away from PD and comes back, the box should show 2.5 again, not the 0.5 default. The test should pin down all of these behaviours.